The game list's filter is slow on its first use. When a large collection is loaded and the user types the first character into the filter, that key press stalls, because all the searched text for every game is assembled at that moment. Later key presses are fast. The one-time cost should be paid when the list is loaded, not during typing, so that every key press in the filter, including the first, responds equally quickly. Filter results and behaviour must stay exactly as they are now.

Right now mark_matches builds the joined search text lazily. When search_starts_ does not hold games_.size() + 1 entries, it clears search_text_ and search_starts_, reserves space, and appends each game's black_key, white_key, event_key and id_text, each followed by a '\0'. It records where each game starts and then pushes one final end offset. After that it makes one pass over the joined text. The build happens on the first filter call, which is the first key press, and on a big collection that is where the stall comes from. The header comment also says the text is "built at the first filter."

I'll move the build into its own const member, build_search_text, and call it from the GameList(std::vector<GameListEntry>) constructor. The constructor then leaves the header and is defined out of line next to the other members. I'm keeping the size guard in mark_matches and having it call the same helper. That keeps it correct for a default-constructed GameList. With no games, search_starts_ is empty and games_.size() + 1 is 1, so the guard fires and builds an empty text with just the single 0 offset. It also covers any other way games_ could be filled. Because the helper is const and the members are already mutable, it works from both call sites. A single helper also means the field order and separators can't drift between the two places. The header comment needs rewording to say the text is built with the list.

A test should construct a GameList from several entries and check that filtering matches exactly what game_matches_filter decides for each game. That includes a hit in the last field of the last game and a filter that would only match across a '\0' separator, which must not match. It should also confirm that a default-constructed, empty list filters to zero matches without trouble.